In the device simulator, the local variables that walk the connection table or hold a lookup result are all called `spec`. The name is generic and is likely to clash with, or be confused with, other uses of "spec" elsewhere in the project, such as shadowing warnings or readers mixing up a table row with some other specification. I want these table-row variables renamed to a distinct, neutral name throughout the file, with no change at all to behaviour: plugging, unplugging, listing connection names and listing plugged devices must work exactly as they do now.

Today the file iterates over the constexpr `kConnections` array in three places and binds each element as `spec`: in the anonymous `Find` helper, in the lambda that builds the static `ConnectionNames` vector, and in `List`, which pairs each plugged connection with its node. `Plug` also stores the result of `Find` in a pointer named `spec` and reads `kind`, `receiver`, `vendor`, `product`, `interfaceNumber`, `port`, `bcdDevice` and `productName` through it. None of this logic is wrong. The trouble is the identifier. It is short and common, and it is probably about to collide with another declaration named `spec`, or already trips a shadowing warning. Either way, `spec` does not tell a reader that this is one row of the connection table.

I am choosing `entry` because it describes exactly what the variable is, an entry in `kConnections`, and it is unlikely to collide with a type or member name. I considered renaming the `ConnectionSpec` type or reshaping the loops, for example by making `Find` return an index or by using a standard algorithm. Both would be larger changes than the problem calls for and would touch code that has nothing wrong with it. A straight identifier rename keeps the change purely mechanical.

The rename has to be complete and consistent within each scope. In `Plug`, the null check, the `kind == DeviceKind::Headset` descriptor choice, every argument to `sysfs_.AddUsbNode` except `descriptor`, and the captured `kind` and `receiver` locals all have to switch to `entry`. If one reference is missed, it will either fail to compile or, worse, quietly bind to some outer `spec` if one exists. The lambda passed to `SimulatedNode` captures `kind`, `receiver`, `slot` and `this`, not the pointer, so its capture list stays as it is. Whether other files in this change introduce the competing `spec` name is something I still need to check, so I know the rename actually removes the conflict.

Since behaviour must not change, the existing tests for the simulator should pass untouched. The useful guarantees are these: `ConnectionNames` returns the table names in table order; `Plug` rejects unknown names and double plugs and creates a node otherwise; `List` reports only plugged connections, in table order, formatted as the name, a space, and the node. A clean build with shadowing warnings enabled also confirms the goal.